Writing a result workbook with thousands of report pairs leaves the status window with an empty line and a bar that barely moves, so the run looks frozen. The window should name the pair being written and show "N от M" under it. After the last pair it should show a busy bar under the workbook's name while the file is saved. A run the user stops also ends silently today. It should say that it was stopped and that the old results were kept. If some workbooks were already written, it should list them. The tests should pin all of this down.

Today the fill callback in `DoCheck` sends the status window an empty `statusHead` while pairs remain, with `progressMax` set to the pair count and `progress` to the pairs done. After the last pair it sends the workbook's file name with a zero maximum, so the bar goes busy. Nothing names the pair being written, and no foot line counts the pairs. With a large pairing, the only change the user sees is the bar creeping forward a pixel at a time. The production side now sends the pair as `pairShown` renders it: the relative name on this side, `msg::kPairSeparator`, then the other side. The foot is `msg::kPairOfPairs`. My job in this test file is to make the tests hold that behaviour in place.

The test sink keeps only `last`, which cannot show a sequence. I will also keep every status in a vector, `all`. In `ScanPairsReadsAndWritesTheTurnoverWorkbook` I filter that vector to statuses whose caption is the Turnover step's `statusCaption` and whose head is not empty. Each one is rendered as head, foot and progress over maximum. The expected list has three pair lines, "1 от 3" at 0/3 through "3 от 3" at 2/3, with the relative paths joined by "↔". The list ends with the workbook's file name, an empty foot and 0/0. That pins the whole fill: each pair is named before it is written, the count starts at one while `progress` starts at zero, and the save is the only busy entry.

Filtering on a non-empty head is deliberate. The step probably opens with a status of its own before the first pair, with no head. Leaving that out keeps the assertion about what the fill says rather than how the step begins. An exact list comparison still catches a duplicated, missing or out-of-order pair. I match on the caption, not the position in the vector, because other steps of the run also refresh the sink.

The second need is the message at a stop. The host interface gains a `tell` call for a plain notice, and it is probably pure virtual. If so, both test hosts must override it: the recording host, which collects into `told`, and the host inside the failing-status-window test, which ignores it. If I miss one, the test file will not build.

In `AStopAskedForAtAnyStepEndsTheRunAndKeepsTheOldResults`, each stop point already checks that the old turnover file still reads "old" and that nothing was opened or shown. I add that exactly one notice was told, with the exact text saying the comparison was stopped and the earlier results were kept unchanged. That covers a stop before anything of this run is saved.

The case that is missing is a stop after one workbook is done. With `ctNSRETNSRET` the turnover workbook is written before the Retain one. I reset the host, answer yes and stop inside the Retain caption. I expect `DoCheck` to return an empty list and the turnover file to no longer read "old". I expect it to be opened. The notice should list its native, absolute path between the "written before the stop" sentence and the "remaining results kept" sentence. This matches `shownPath` on the production side, which probably handles this in the `RunStopped` catch. I will check that block builds exactly this text, because the assertion compares the whole message, the newlines included.